Every DVD control created today starts libmpv at once, in its constructor. That ties start-up cost to the media engine, even before the window shows. The engine should load only after the first paint. Until it has, a disc already in the drive should still answer status reads as if opening. Other requests, like Play, should wait for the engine rather than fail.

Right now the DvdControl constructor sets LC_NUMERIC to "C", calls mpv_create and mpv_initialize, and opens the disc paused, so simply building the control pulls in libmpv. Elsewhere calls are moving behind a loaded engine accessed through media::mpv(), with media::isLoaded, whenLoaded and loadAfterFirstPaint. So player creation has to leave the constructor. I'll put it in a private startPlayer() that builds the player when the engine is there, or waits for it when it is still loading, and returns false if there can be no player.

The constructor then has two paths. If the engine is already loaded, start right away. If not, probe the disc, and when it is Ready go to Opening so the read requests keep answering as they do while a disc opens. Then ask for loading after the first paint and start the player when it is done. Two flags go in the header. m_openWhenStarted remembers that a disc was present. m_playerFailed stops repeated attempts after a failure, and a failure sets CannotStart and the Idle state. Other requests should call startPlayer first. A test should build a control before anything loads the engine and check Opening, chapter 1 and time "00:00:00" with the engine still unloaded. It should then check that Play loads the engine and plays to Loaded. Hidden controls in the existing tests are never painted, so those tests need media::startLoading().